At high sample rates the mode equaliser (and the other biquad stages) can misbehave. The coefficients are designed and held in single precision, and at rates such as 192 kHz, or a low corner at four times 48 kHz, the poles of a low-frequency high-pass quantise onto or outside the unit circle. The filter then drifts, rings or blows up. The filters should stay stable and accurate at every supported rate. Separately, it should be possible to get a mode's four filter designs at a given rate without configuring a live equaliser, so they can be checked and measured in isolation.

Today `ModeEqualiser::setMode` builds each stage straight into the filters. It calls `BiquadDesign::highPass`, `lowShelf`, `peak` and `highShelf` with float arguments (0.707f, 100.0f, 10000.0f) and float gains from `Decibels::decibelsToGain`, and the resulting `BiquadCoefficients` hold float b0..a2. With a 20 Hz corner at 192 kHz, a1 and a2 sit extremely close to -2 and 1. Float rounding moves the poles onto or past the unit circle, so the recurrence is marginal or unstable. The per-sample loop also runs its state in a float lane type (`loadFrame`, `StereoLanes`), so the recurrence itself carries float error.

The fix is to move the coefficient struct and the design functions to double, and to apply the filters in double. Precision in the design alone is not enough, because a marginal pole also needs precise feedback. In `process` I build a double `StereoPair` from the float block samples, run the four `processFrame` calls in the same order (high-pass, low shelf, presence, air), and cast back to float when writing left and right. The mono case stays the same: right reads from left when the right pointer is null, and nothing is written back to it. I keep the single per-sample loop so the four recurrences still overlap.

I also split the design out of `setMode` into a static `designFor (mode, fs)` that returns the four designs in processing order. `setMode` then just assigns them with its stored `sampleRate`. This lets a test inspect the coefficients for any row and any rate without a running instance. Other callers of `BiquadDesign` change in step: `MonoBass` passes double literals, and the header comment and `fromRaw`/`gain` signatures move to double. The `StereoBiquad` implementation probably needs a look to make sure its state and `processFrame` really are double.

Tests should call `designFor` for every mode row at 44.1, 48, 96, 192 kHz and at four times 48 kHz, and assert that both poles lie strictly inside the unit circle (|a2| < 1 and |a1| < 1 + a2). They should also feed an impulse through the processed chain at the highest rate and check that the output decays instead of growing. A benchmark per stage will show what double arithmetic costs.